Moving focus from one control to another inside a browser window, for example tabbing through it, still counts as a workspace change and sets up a write. Only real changes, such as which window is in front or its state, should cause a write, not ordinary movement within a window.

WorkspaceKeeper::watch installs itself as an event filter on every window it follows, and calls brought() and changed() when windows come forward or go away. My guess is that the filter sees focus or activation traffic from controls inside a window and reads it as that window being brought up again. That would mark the saver pending even though the order of windows has not moved. Today watch also installs the filter and calls brought() on private windows before it returns, although those windows are never written. I want the private check to come first, so such a window is not followed at all. Working out where a browser window stands, meaning its sub-window for Multi or its top-level window for Classic, is repeated in several places. I will pull that into one holderOf helper, so any check on whether the front holder really changed uses the same rule everywhere.

The test loads the "Multi Style" data and shows the frame. It focuses the first window's address box and waits for the saver to settle. Then it presses Tab three times and checks after every key press that saver()->pending() stays false. Each check runs right away, with no waiting retry, so a write that was merely set up would still show as pending.